The simulated adapter keeps only virtual time: each register read or write advances its clock by one microsecond. That is fine when romwright runs in-process, but the simulator must also answer register accesses for a device inside a virtual machine, where the program in the guest measures real time with its own clock. There, EEPROM write cycles and timeouts come out wrong. The simulator should follow the host's clock when serving such a device, and keep its deterministic virtual clock otherwise.

Right now `read` and `write` both do `clock_us_ += 1` inline. Every time-dependent behaviour, such as the EEPROM write cycle ending at `write_cycle_end_us_`, is measured against that count. A guest program that polls the EEPROM status word waits on wall time, so a cycle of a few milliseconds would take thousands of accesses in virtual time and would not line up with what the guest sees. I'll put the clock step into a single `tick()` helper. Without `cfg_.real_clock` it still adds one microsecond, so existing behaviour and tests stay the same. With it set, it reads CLOCK_MONOTONIC and stores microseconds in `clock_us_`. Monotonic time doesn't jump, and it is in step with the guest's sense of elapsed time.

The status path in `eeprom_read_word` needs its own real-time branch. The virtual path clears `write_cycle_pending_` on the first status read after the cycle and then compares the clock to the end time. With a real clock the poll should simply report busy (1) while `clock_us_` is below `write_cycle_end_us_`, clear the pending flag once that point passes, and report idle (0). `stall_status` is checked first and still wins. The config gains `real_clock` next to `serve_path`, and the serve code should probably set it. A test should serve a write cycle over the socket and check that status polls read busy until roughly the configured milliseconds have passed in real time, then idle.